Flood-filling terrain over a large connected region is slow. The fill records its undo information one cell at a time while it walks the region, so the cost grows with every cell it repaints. It also opens an undo step before it knows whether anything will change. I want large fills to be noticeably faster, with the same result: the same painted cells, the same triangle count, and one undo step that restores everything. A fill that changes nothing should succeed without leaving an undo step behind. The out-of-memory message should report the memory the fill actually needs.

Today `terrain_painter_flood_fill` opens a `journal_step` before the traversal starts. It then walks the region breadth-first using the `visited` bit vector and the `list` of cell indices. For each cell whose flag word changes, it calls `edit_journal_cell(c, r)` and writes `terrain_and_flags` through the pointer that call returns. So every changed cell makes its own journal call, and that per-cell noting is probably where large fills spend their time. The step is also open during the whole walk, even when no triangle ends up changing. In that case `result.filled` only comes out true because of the `|| result.triangles_set == 0` fallback.

The traversal reads each cell exactly once, when that cell is dequeued, and the new word depends only on that cell's own bits. So the writes don't have to happen during the walk. I can compute every new word, keep it in a `words` vector parallel to `list`, and apply them all afterwards. The journal only needs to know which cells are about to change. For that, I'll track per row the lowest and highest column with a change (`first_changed`, `last_changed`) and note each row's span once with `edit_journal_note_cells`. The writes then go straight into the array from `mesh_edit_cells()`. This turns per-cell journal calls into at most one call per row. A span may cover unchanged cells between the extremes. Noting those costs a little extra snapshot space, but undo restores them to the values they already had, so nothing goes wrong.

I could instead keep `edit_journal_cell` and just batch its calls. But that is still one journal call per cell, and that count is the cost I'm trying to remove. A rectangle per row fits the note-cells call and costs only two integers per row. Keeping one word per listed cell, including unchanged ones, lets the final write loop run straight over `list` with no branch or lookup. Writing an unchanged word back is harmless.

The step now opens only after the walk. If `triangles_set` is zero, I return `filled = true` without ever touching the journal, so a no-op fill leaves no undo step. If the step fails to open, I return before any write, so the mesh stays untouched and `filled` stays false. In that case `cells_visited` and `triangles_set` still describe the fill that would have happened; I should check whether callers treat those counts as applied work. The new vectors are reserved or assigned inside the existing `try`, so an allocation failure takes the same cleanup path as before. The message's byte estimate becomes `count * 6`, because each cell now costs 4 bytes of index plus 2 of word. The `rows`-sized vectors are small next to that. The painter sync (`close_batch`) stays before the walk, and `refill()` still runs after a commit.

I also need to make sure `map/mesh_edit.h` declares `mesh_edit_cells()` and that the journal's note-cells call takes inclusive corners (first column, row, last column, row), as I'm using it. Both still need a look in that header and in the journal code.

A test should fill a region that spans many rows with uneven widths and check the final cell words and `triangles_set`. After one undo, every cell should be back to its prior word. It should also check that a fill where every triangle already has the target type, or every type is kept, returns `filled` true and adds no journal step. Finally, a fill from an out-of-range seed should still return the default result.